The capture search gives up its fast move order whenever two legal candidates share a score, and then falls back to selecting over the whole move list, which costs time. It should keep the order up to the tie, and count moves that would only stand pat without ordering them at all. It must still return exactly the same score and node count as a plain capture search, and tests should prove that.

The engine's capture search now looks before the move, orders checks and may count some moves without any order. All of these are meant to leave both the score and the node count unchanged. The only way to trust that is to compare it against a capture search written the obvious way. So I am adding that plain search to the test probe. It counts a node on entry. At the capacity limit it returns the evaluation clamped to the window. When in check it generates every move. Otherwise it stands pat, failing hard to beta, raises alpha to the evaluation and generates captures. Each move is brought up by PickMove over the whole list, made with DoMove (skipped when refused), searched and undone. A side in check with no legal move scores FPly - Infinity. I keep this probably as close to the engine's own fail-hard convention as I can, since any difference would show up as a spurious mismatch.

std::clamp and std::max need <algorithm>. The probe must also expose NoTie, because the ordering test now checks the tie score that OrderCandidatesByScore reports. That test asserts that a short order stops exactly at the first tied legal move, and that at least one tie occurs. The new comparison test should search random games at every ply in several windows. It should demand equal scores and equal node counts, so that positions with no legal reply in check are covered as well.